When an archive holds an entry whose name contains a control character, such as a newline or a bell character, the extractor refuses it but reports "refused, the path leaves the target folder". That message is wrong for these names and points users at the wrong problem. Such entries should still be refused and still fail the extraction with the same exit code, but the report should say that the name holds a control character.

Today EntryWriter::Extract calls SplitEntryPath on the entry name. When that returns nothing or an empty list, the report outcome is kUnsafePath, whose Describe text says the path leaves the target folder. Names with control characters probably land in that same branch, because SplitEntryPath rejects them. So they are refused correctly but described wrongly. The cause is that one branch reports every kind of rejection with the same outcome.

I don't want to change SplitEntryPath's contract or add a separate check before it. Inside the failure branch, I'll scan the name for any byte below 0x20, cast to unsigned char so high bytes don't count. If one is found, the outcome becomes a new kControlCharacter, and it gets its own Describe text. CodeOf maps it to kUnsafePath, so exit codes don't change. One thing to note: a name that both escapes the folder and holds a control character is reported as a control-character refusal. Also, 0x7F is not counted by this check.

The existing refusal test should gain two entries, "obj/line\nbreak.bin" and "bell\x07/a.bin". It should check that each shows its own "name holds a control character" line, that the screen now has 6 lines, and that the result is still a failed extraction with kEntriesFailed. I'll also pin the single message box text, which should still name the first refused entry, "../escaped.txt".